When the plot shows digital channels, the strip of digital rows sits so close under the plot area that the lowest volts axis label, which is centred on the plot's bottom edge, runs into the first digital row. Separately, trace rendering is slower than it needs to be, because the traces are filled under a clip even though they never leave the plot rectangle. The digital strip should clear that label, and trace drawing should be faster.

Today the digital strip starts at `r.bottom() + 3`, and `digitalHeight` reserves `2 * kDigitalRow + 4`. The bottom volts label is centred vertically on the plot's bottom edge, so about half its height hangs below `r`, and a 3-pixel gap isn't enough. I'll add one gap value, 9 pixels, and use it both where `digitalHeight` reserves space and where `drawDigital` places the strip, so the two can't disagree. I'm dropping the old +4 in `digitalHeight` and the +3 offset in `drawDigital` in favour of that one value. Whatever uses `digitalHeight` to lay out `plotRect` probably then shrinks the plot by a few more pixels, and I should check that.

In `render`, everything from `drawTraces` through `drawCursors` currently runs under `setClipRect(r & dirty)`. `drawTraces` already receives `r` and `dirty` and keeps its output inside `r`, so the clip only slows its fill. I'll take `drawTraces` out of the clipped section. Markers and cursors may still stray outside `r`, so they keep a clip, but only to `r`, and only when there are markers or a set cursor. With neither, there's no save, clip or restore at all. A test should check that the strip's top is `kDigitalGap` below `r.bottom()`, that `digitalHeight` matches, and that traces, markers and cursors still render inside the plot area.